The tool windows, starting with the exercise window, still get the shown day, the profile and the "recompute and redraw" request from their opener through a bundle of callbacks. Each test has to copy that wiring by hand: its own day record, date, log, status line and save routine. The window should instead work directly on the same shared state that main() hands to the main window: profile, shown day and day events. The test fixture for tool windows should build that shared state the way the program does, so tests exercise the real path rather than a hand-made copy of it.

Today the tool-window fixture owns a lot of state that stands in for the main window. It has a FakeStatusLine, a foundation::Log, a ProfileState, a shownDate that starts at 2024-01-05, and a DayRecord called day. On top of these it builds a TimelineEnvironment in timeline() and a SaveEnvironment in saveShownDay(). The exercise test feeds all of this into an ExwHost of lambdas and counts redraws itself. Tests that want exercise points push them into f.day.Points after construction. That only works because the window reads the day through the host's callback.

frmExw now takes only MainServices. It reads the shown day and profile through m_services.shownDay and m_services.profile, and it keeps a copy of the services rather than a reference. So the fixture must supply a services object whose shown day and profile are the real shared ones, and the host-era helpers become dead weight. I will hold a ui::SharedState built from the folder, settings, clock, dialogs, speech and sound. I take services from shared.Services() and keep references named shown and profile into it. Member order matters here: shared has to be declared before services, shown and profile, because those initialisers depend on it. I could keep a private day and a private profile and patch them into the services instead. But that would rebuild the very duplication this work removes, and tests would stop checking what main() actually wires up.

The recompute request is now a signal, dayEvents' dispAllxRequested, instead of a callback. The fixture answers it the way the main window does: it counts the request in dispAllxRequests and calls shown.RecomputeAndSave(). The lambda uses shared.dayEvents as its context object, and the fixture owns that, so the connection cannot outlive what it captures.

Folder preparation moves too. It used to run in the constructor body, after settings and the log were already built on the folder's paths. The shared state is constructed in the initialiser list and probably expects a prepared program folder with the shipped list files in place. So I do the preparation and the copying of Exw.txt and rmr-table.txt in a static prepare() used in the folder's initialiser. It returns the path unchanged.

Because the day now lives in the shared shown day and is loaded from disk, tests can no longer edit it in memory before opening. writeShownDay therefore also takes the timeline's points. It writes them into the record along with the 06:30 wake time and the weight, then sets the shown date and loads it. readDay stays for checking what reached the file. The Log and Timeline includes go away and vector comes in. The exercise test's fixture passes its points through its constructor instead of mutating f.day.

The tests should pin down the unchanged behaviour through the new path. Ten booked entries must still list a total of 200 kcal. Deleting an exercise that shares a point with food must say "削除しました" and empty the list. It must raise exactly one recompute request, checked through dispAllxRequests. The saved day must keep both points, with the second point's exercise text cleared. Other tool-window tests that used day, loadShownDay, timeline() or saveShownDay still need a look, since those helpers disappear.